The main window exposes all of its child controls (panes, buttons, menus, actions) as public members. Outside code, tests and benchmarks reach straight into them. The controls should become internal to the window, with outside code finding them by their object names, so the window's public surface is just its real commands.

Right now the header declares the control pointers (Frame1, fraOrigen, txtOrigen, through mnuAyuda and mnuAcerca) in the public section. The protected event overrides and the private helpers come after them. Anything can read or reassign those pointers, and tests do, for example window->txtOrigen and window->mnuGuardaOriginal. I want the public part to hold only the real interface: setSaveFolderFacts, CipherText, endForSession and sessionEnding. So I move closeEvent and event up into a protected block, then open private and put the controls there, ahead of the create* helpers. I could instead add accessors or friend the test fixtures, but the controls already carry object names. Looking them up by name is also how assistive tools find them, so it adds nothing new to the API. I update the comment to say this, and do the same reordering in the about dialog's header so the two stay consistent.

Callers must change with it. The benchmark should use a control<TextBox>(window, name) lookup, and the test fixtures should probably resolve their own pointers by name once. If an object name doesn't match a member name, the lookup returns null, so every control the tests touch needs to be checked. The existing tests pin this down.